In command-line job mode, if another workstation deletes the job's temporary frame row while the shape editor is open, saving now stores the row anew. The job's bookkeeping still follows the deleted row's id, though, so the new row is never handled as the job's own when the job ends. The job should adopt the new row, so that it is kept or cleared like any other job row.

Today `EditCommandLineJob` takes `rowId` from the import and never updates it. After `editRecord`, a Stored edit leads to `rememberAsLeft(*rowId)` and a changed one to `rememberAsChanged(*rowId)`. `rememberAsChanged` finds the entry in `UnfinishedJobRows` with that id and clears its fingerprint. With the record model now re-storing a Gone row through Save New, `app::CurrentRecordId` points at a fresh frame id. The remembered entry and `rowId` then name a row that no longer exists, and the new row is not in the list at all. I want the job to follow the row to its new id. So right after `editRecord`, and before the switch on the outcome, I compare `mod_ConvertDrillPoints::FrameIdOf(app::CurrentRecordId)` with `rowId`. If they differ, I re-key the remembered entry to the new id and update `rowId`. Doing this before the switch means the existing branches then act on the right row, whatever the outcome.

I fold the rename into `rememberAsChanged`, giving it a `from` and a `to`. The rename should clear the fingerprint too: the old one describes the deleted row, and until `rememberAsLeft` records the new state, the row should stay rather than be judged by stale data. The existing call then simply passes the same id twice. The fault-table tests need shared import and reset helpers in the fixture. A test should delete the job's row from another connection mid-edit, then check that the row stored anew is tracked under its new id and is kept or cleared correctly when the job ends.